When many grids' REST answers have been read while the main thread is busy elsewhere, they all reach it at once. Each one then writes its cell variables in its own slice, one right after another, so the main thread stays blocked for a long stretch. The UI and timers stall. Answers that arrive together should still all be shown, and every cell should end up correct. No single turn of the main event loop should be held for much longer than one slice.

Today `RestGrids::show` pushes each answer's cells onto `m_cellsToWrite` and calls `writeCells()` directly. `writeCells` bounds itself: it checks `slice.elapsed()` against `CellSliceMs` (20 ms) every 256 cells, and when it runs out of time it restarts `m_cellWriter` for the rest. The bound only applies within one call, though. If a dozen answers are delivered in the same event-loop stretch, each `show` call runs its own fresh slice. The main thread then spends roughly one slice per answer back to back, and the budget is multiplied by the number of grids. The bare `m_cellWriter.start()` after a slice probably uses whatever interval the timer was given elsewhere, which still needs a look.

The fix is to stop writing from `show` at all. `show` only enqueues and starts `m_cellWriter` with 0 ms if it is not already active. That way every answer that lands in the same stretch joins the single queue, and the writer drains it from its own turn, one slice across all of them. After a slice, the writer restarts with an explicit `CellPauseMs` of 10 ms so other events get room. I keep the existing slicing and queue; I do not invent a per-grid scheduler. Edge case: if `m_cellWriter` is already pending with the pause, the new answer must not reset it to 0, hence the `isActive` check.

The test builds 12 grids with 20000 rows each and holds the main thread until every answer is read. It then pumps events, measuring thread CPU time per `processEvents` turn. It pins that all cells are finally written, with the last row's variable equal to "19999", and that the longest turn stays under 70 ms.